The "Ficha de Estoque" button on the products stock page has no keyboard accelerator and does not match the look that the other dialogs' buttons are being given. It should get a mnemonic letter and the shared button styling, so it can be reached from the keyboard and looks the same as the rest of the application.

Right now TFrm_Produtos builds m_ficha as a plain QPushButton labelled "Ficha de Estoque". It has no ampersand and no styling of its own, so Alt cannot reach it and it looks different from the buttons I am moving onto the shared ::botoes::estilo helper in other dialogs. For the mnemonic I pick "h", giving "Fic&ha de Estoque", rather than the first letter. "F" is probably taken on this form already, since other windows use "&Fechar", but I still need to check the other controls on this page for a clash. After the object name is set I call ::botoes::estilo on the button, which means the form has to include the Botoes header.

I keep the geometry at 472, 206, 170, 24 and leave the guardado-wrapped click connection as it is. I still need to see whether the styling changes the button's size hint, because with a fixed geometry the label could get clipped. A test should check that the button text carries the "&h" mnemonic and that Alt+H fires Botao_FichaClick.